The catalogue build's password-protected book archives are checked only by our own unpacker. Nothing proves that a standard zip tool can read them with the password and refuses them without it. Book archives should open in any ordinary zip tool, and the build test should guarantee that.

The archive test in the CatalogueBuild suite builds each book's zip under tovrelle/books. It then checks the contents with catalogue::ZipUnpacker, both with a wrong password and with the right one. That only proves our reader agrees with our writer. If both share a mistake in how entries are encrypted or laid out, the test still passes while other tools fail. The unpacker is also moving onto libzip, and Info-ZIP-made archives are becoming test fixtures elsewhere, so an outside check on what the builder writes fits that direction.

For each case I'll run Info-ZIP's unzip through testsupport::runProgram, which needs the Programs.h include. With -P and the real secrets.archivePassword and -t, it tests every entry, and the exit status must be 0. With a bogus password it must be non-zero, so encryption is actually applied. I'll tag failures with c.id. These assertions assume unzip is installed wherever the suite runs; that still needs a look.